The C++ sources are formatted inconsistently. Some lines run past the column limit used elsewhere, continuation lines are aligned by hand in different styles, and some if/else branches are squeezed onto single lines. This file's spawning code has all three problems, and the same mix shows up across other source and test files. I'd like the whole tree to follow one mechanical formatting style, so diffs stay small and reviews stop arguing about whitespace. No behaviour should change.

This file's code is correct but ragged. In ResolveProgram, the substring call that cuts one directory out of the colon-separated path splits its ternary across two lines with a deep hand-aligned indent. In SpawnPlain, the spawn flags are wrapped after the second flag, with the third indented past the first flag. The child-watching loop has `if (child.pidfd >= 0) ... else withoutFd = true;` with each branch on the same line as its keyword. In SpawnProcess, the identity branch is a single line that looks longer than 100 columns. None of this follows a rule anyone could apply automatically.

Rather than tidy these lines by hand, I'll let the formatter reflow them under the project's style. That gives a roughly 100-column limit, breaking after the assignment or opening parenthesis before nesting deeper, and the bodies of if and else on their own lines. Hand edits would drift again with the next contributor. The same pass affects other files too: long string concatenations, out-of-class one-line function bodies, lambda arguments, and putting a test's own header first in its include order. Those changes come along with this one.

The risk is entirely semantic slip, so I'll check that only whitespace and line breaks move. The ternary passed to `path.substr` must still pick `std::string::npos` or `colon - start`. The flag set must still OR together SETSIGMASK, SETSIGDEF and SETSID. The if/else must still push a pollfd or set `withoutFd`. In SpawnProcess, the early return for `request.identity` must still call SpawnAs with the same arguments. There is nothing new for a test to pin down here. The existing spawn and settings tests should pass unchanged, and the most useful guard is probably a formatting check that fails when the formatter would rewrite a file.